Importing the product and stock master sheets copies every text cell into the table rows. That happens even when the workbook already holds the text once in its shared-text table, which large sheets reuse heavily. On big workbooks this means many duplicate string copies and extra memory for nothing. The rows should point at the workbook's kept texts when trimming leaves them unchanged. Those texts must stay valid after the workbook is closed and after the table is copied. Trimmed results, numbers and the cells' own texts must still read exactly as before.

Today a free function, takeText, in this file turns each cell into a QString. A text cell is right-trimmed by moving its own string out, a number cell becomes its number's text, and an empty cell gives an empty string. appendProduct and appendStock fill a ProductMasterRow or StockMasterRow field by field this way, then move the row into m_products or m_stocks. Every text therefore ends up as a separate QString per row. That holds even when the reader already keeps the same text in its shared-string table.

The cell type now can carry a text the reader keeps elsewhere. The `kept` field points into that table and `text` is left empty. So isBlank and isMarker must look at textView() rather than the `text` member, or kept texts would read as blank and a kept marker would be missed. The row types also change: their text fields are TableText values, appended rows take the texts they need from the table's TableTexts, and the table can keep a shared holder alive. A row therefore has to be built against the destination table's texts. That means takeText must become a member of SheetRules taking a TableTexts&, and the rows are appended by const reference instead of moved.

Inside takeText, a kept text is pointed to directly only when right-trimming changes nothing and a text holder (m_textHolder) is known. Otherwise the trimmed view is turned into an owned string with texts.own. A trimmed pointer into the middle of a kept string would need a view type the row doesn't have, and only trailing spaces differ, so copying the few trimmed cells is the simpler choice. Numbers and a cell's own texts keep going through own, and an empty cell still yields an empty value.

The holder must be registered with the table once, not on every cell. I track that with m_textHolderKept. When discardRows empties the table, the table no longer keeps the holder, so the flag has to reset there too. Otherwise the next rows would point into texts nobody keeps alive. I should still check where m_textHolder is set when a new workbook or sheet starts. If it changes between sheets, the flag probably needs resetting there as well, so a second holder gets kept.

Things to get right: a kept text that is all spaces trims to empty and goes through own, which is fine. A kept text with a trailing full-width space (U+3000) must be trimmed exactly as rightTrim trims the own-text path. Since both paths use the same trimming rules, rightTrimmedView and rightTrim should agree; I should confirm that. The quantity cells still go through quantityField, which probably needs the same textView treatment for kept texts. That is worth a look even though it sits outside these helpers.

The tests should run the column-order test both with own texts and with kept texts, then drop the workbook before reading the rows. That pins down that trimmed values are correct and that kept pointers outlive the reader. A separate table test should copy a table holding a kept text, destroy the original and the source string, append thousands more rows, and check that the early rows still read correctly. That shows copies keep the holder and that growth does not move texts rows point to.